A screen reader can press buttons that the keyboard and the mouse cannot reach. While a modal dialog is open, the accessibility "Press" action on a button in the main window still clicks it, and that includes our picture push buttons. Pressing something behind a dialog can open a second dialog or change the game underneath, with no way for the user to see it. A press from a screen reader should follow the same rule as the keys and the mouse: nothing behind an open dialog. Separately, a field named after its label should be able to carry a fuller spoken name than the label's caption alone.

At present `ControlAccessible::doAction` checks only that the action is the press action and that the role is a button. It then queues a call to the widget's `click` slot. Queuing is correct, because the click may open a modal dialog, and the screen reader waiting on the bus must get its answer straight away. The problem is that nothing asks whether a modal dialog is up. Qt's modality blocks input events, but an invoked slot is not an input event, so the click goes through. The picture push buttons (`TBitBtn`) are not handled by our factory at all. They get Qt's stock push-button interface, whose press action probably clicks directly in the same way.

I want a single rule I can call from anywhere, `TakesInputNow`. It holds when `QApplication::activeModalWidget()` is null, or when the modal widget is the widget's own window, so a button inside the dialog itself still presses. I can't use `isEnabled`, because widgets behind a modal dialog stay enabled. Disabling the main window whenever a dialog opens would touch every dialog and would change what is read. The key handler of the main form needs the same rule, so the function belongs in the accessibility header, where it can be shared.

The timing needs care. I check the rule when the action arrives, and then once more when the queued call runs, because a dialog may have come up in between. The queued call is a lambda holding a `QPointer`, so a widget deleted in the meantime is simply skipped. The lambda invokes `click` by name, the same way the code does now.

For `TBitBtn` I match its class name in `ControlsFactory` before the kind lookup and return an interface of my own, `PushButtonAccessible`, built on `QAccessibleWidget` with the button role. Qt's own interface is probably not something I can subclass from public headers, so I reproduce what it reads. The name is the accessible name if one is set, and otherwise the text with mnemonics stripped: "&Yes" reads "Yes", and "&&" becomes a single ampersand. The accelerator comes from `QKeySequence::mnemonic`. The state carries pressed, default, checkable and checked. The press action is listed only while the button is enabled, and its key binding is the mnemonic. The press itself uses `animateClick` after the enabled and modal checks, and any other action falls through to the base class.

Alongside this, `LabelWith` takes an optional function that turns the label's caption into the spoken name. The field's name then tracks the caption through that function on every `captionChanged`, and the caption is used unchanged when no function is given. The header declaration needs the new parameter, probably with a default so that existing callers keep working. The answer dialog can then give a name such as "L1, L 1. Phrase: Clue 1". The main form's keys also have to honour `TakesInputNow`, so that a keystroke and a screen-reader press cannot disagree.

Tests should cover several cases. A press action on a main-window button or a `TBitBtn` while a message box is modal clicks nothing. The same action on a button inside that dialog does click. A dialog that opens between the action and the queued call also stops the click. The new push-button interface should report the stripped name, its states and its mnemonic key. The answer edit's accessible name should carry the spoken form.